Two things in the main window hold up the Qt thread. The first keystroke in the channel search reads and folds the whole directory, and "Import favourites" reads and converts the chosen list. With a large directory or playlist the window freezes. I want typing to go on normally: the tree keeps showing what it showed, and the latest query is answered once the directory is ready. An import should not block the window either. While one is running it must not be started again, and a window closed during an import must not be affected by its result afterwards.

Today the search works synchronously. The integration test types "uno ital" into txtSearch and at once expects one top-level item in the channel tree. That only holds because the directory is read and folded on the Qt thread during the keystroke. Importing favourites is synchronous too. The test triggers mnuImportFavourites twice in a row and reads the two messages passed to `tell` right afterwards. With a 200,000-line directory or a 10,000-entry playlist, that work is exactly where the window stalls.

The cause is simply where the work runs. I move both onto a worker thread and deliver the result back to the Qt thread. For the search, the fold starts when the field opens, not per keystroke. A query typed before the fold ends is remembered and answered when it ends. The tree keeps its current contents until then. I prefer this to making each keystroke wait or show an empty tree. The fold's result also has to be checked against the directory as it is when the fold ends: a fold of a directory that was replaced meanwhile, or one that ends after Esc, must be dropped. That belongs in the unit tests through a hook that holds the folds, probably something like `runSearchFoldsWith`.

For the import, the worker reads the file and converts it to channels. Only the merge into the favourites and the message happen on the Qt thread. The worker must accept only a regular file and read no more than a list may hold. A pipe or device could otherwise hold the worker forever or fill memory. The limit that already applies to downloaded pages, `web::kMaxPageBytes`, seems right. While an import runs, the action is disabled. The other option is queueing a second import, which would ask for another file and race two merges into the same list. Greying it out is simpler and honest. Because the enabled state matters, the test fetches the QAction itself instead of going through the existing `trigger` helper.

The hard edge case is the window closing while an import is being read. The completion must be tied to the window's lifetime, so that nothing reaches `tell` or the favourites after destruction. I will check how the existing background-work helpers guard this. The failure paths, a missing file and an unwritable export target, must still report errors and leave favorites.txt and the exported playlist untouched.

The integration test has to change to match. After typing, it should see the earlier count of three items, then wait with QTest::qWaitFor until exactly the Italian channel shows. For the import, I count calls to `chooseFile`. I trigger the action, then check that nothing has been told yet and that the action is disabled. I trigger it again and check that only one file was asked for. Then I wait for the first message and check that the action is enabled again. A second import of the same list must still report "0 channels added". The missing-file case now waits for its message before the export runs. At the end, an import is triggered and the window reset. Then the global thread pool is drained and posted events are delivered, and the messages must stay at two.

The benchmark needs updating too. Its search benchmark previously treated the first search as free. It now has to wait for results without sleeping between event turns, or sleep would count as stall. It should also get its own measure for the first keystroke and for importing a large playlist.